When ExecSQL hits a deadlock inside a transaction the caller already has running, it rolls back, starts a fresh transaction and retries the statement. The retry quietly discards the caller's earlier work in that transaction. A deadlock there should end the transaction and reach the caller, so the caller can redo the whole unit of work. Lone statements should keep retrying as they do now.

Today ExecSQL catches a deadlock and, while attempts remain, checks whether the transaction is active. If it is, it rolls it back, waits DeadlockWait(kDeadlockWaitMs), starts a new transaction and runs the statement again. That is fine for a statement that ran alone in its own transaction. If the caller opened the transaction and did earlier statements in it, though, the rollback erases them. The retried statement then commits by itself, so the caller gets a partial result and no error. To fix this I record whether the transaction was active before the first attempt, which tells me whether the statement is running alone.

For a statement running alone, the retry loop stays as it is, and it rethrows once the attempts are past kDeadlockRetries. In a caller's transaction, I roll back if the transaction is still active and rethrow at once, with no waiting. I don't call StartTransaction again in the catch, because the caller now owns the recovery. The header comment describing ExecSQL has to say the same thing. A test should run a deadlocking statement inside an open transaction and check that the error comes straight back, that the transaction is no longer active, and that nothing is retried. Another test should check that a lone statement still retries and then propagates.